Every parameter is described in several places that must agree by hand: its ID, the engine slot it feeds, whether it is a decibel value that needs converting, and, in the editor, one relay and one attachment per parameter. Adding or renaming a parameter means touching all of these, and a missed spot shows up only at runtime or not at all. I want each parameter described once, with the audio processor's engine bindings and the editor's web relays both following from that single description. The processor and page should behave exactly as they do now.

Right now the processor constructor builds a local vector of rows, each pairing an `ENGINE_PARAM_*` index with a `ParameterIds` string and a decibels flag. The fixed parameters are listed inline, the listen and trouble bands are appended in loops, and a second block adds the rest. A `jassert` checks that the row count equals `bindings.size()`, and then each row is turned into a binding through `apvts.getRawParameterValue`. The editor header keeps a separate, hand-written list with one relay per parameter except "simulate". The editor constructor also has arrays of band relays and band IDs, which a `static_assert` keeps the same length. Apart from that length check, none of these lists is checked against the others.

The problem is not a wrong value today. It is that the mapping from parameter to engine slot, its unit and its UI relay lives in at least three copies. I will move that knowledge into one `ParameterTable::parameters` array, where each entry holds `id`, `engineIndex` and `decibels`. The processor then fills `bindings[i]` from entry `i`. The editor gets its relays from a `ParameterRelays` object built from the same table instead of naming each member.

I could tidy the row vector or generate it from `ParameterIds` arrays. That would still leave the engine index and the decibel flag written out by hand next to the IDs, separately from the layout and the editor. The table puts all per-parameter facts in one row.

The comment in the constructor used to say "the order in which the engine receives the values". I want to be honest that order does not matter: the engine gets every value once per block, so the table can list parameters in whatever order reads best. The loop indexes the table with `bindings.size()`, so those two sizes must agree at compile time. I need to check whether `bindings` is sized from the table or whether a `static_assert` is needed. The runtime `jassert` goes away with the vector. "Simulate" has to stay in the table for the engine but be skipped by the relay side, so the table or the relay builder needs a way to mark it. The decibel entries must keep their flags: output gain and the three crossover gains. The editor's `parameter()` helper, its attachments and the `ParameterIds.h` include also go, and `createParameterLayout` probably should read the same table. I still need to check that.

While I'm in `updateTransport`, `block.modulus` set from `dsp_max_scope_frames()` looks like a mistake next to a ring of 524288 frames. It is deliberate: the editor reads a mark's age modulo the longest scope window, counted back from the write position. I'll say that in a comment so nobody "fixes" it.

A test should pin down that every engine index from zero to the last parameter appears exactly once in the table. It should also check that every ID resolves to a non-null raw value in the APVTS, and that exactly the output and crossover gains are flagged as decibels. For the editor, every table entry except "simulate" should produce a relay whose name matches its parameter ID.